The bandwidth schedule dialog, opened with the "Schedule" button from the page where a DCP's details are shown, needs to work fully from the keyboard and with a screen reader, and the keyboard test should prove it. Every control should have a spoken name. The hour cells should say their day and hour and move with the arrow keys. Tab should stay inside the dialog and not wander into the page behind it. Escape should close only the dialog and leave the details open. Without this, keyboard-only and screen-reader users cannot set a schedule reliably.

Today `tabOrderAndAccessibleNames` checks that the details pane's controls are named ("Close details", "Reels", "Reel #2: Pending", "GO TO FILES"). It then goes straight on to the speed limit moved by keys. The schedule dialog is never opened there, so nothing pins its names, its focus order or its Escape handling. I want the test to reach "Schedule" with `tabTo` and press Return. Then it waits for `scheduleDialog` and reuses `controlNames` to require that no entry contains "<unnamed". It should also find both "Alternative limit" and "3  Alternative limit", with two spaces, among the names.

For the hour grid, the focused cell's name should start with "Monday 00:00, ". Pressing Right should give the same name with "01:00" in place of "00:00", which proves that the arrows move across hours and that each cell's name follows its position. To prove that focus is trapped, I tab to "Bandwidth schedule" and then around to "Monday". I check that the round ends where focus now is, and that it includes "SAVE" but neither "Search DCPs" nor "Close details". Escape must remove the dialog while `shownDcp()` stays true. The risk is that one Escape also closes the details pane underneath.

The dialog itself probably needs work to pass. It needs accessible names on its controls, grid cells named by day, hour and value, arrow-key handling in the grid, a focus scope or a modal trap for Tab, and an Escape that is accepted by the dialog so it does not reach the page. The dialog tests elsewhere gain a similar check that no control is left unnamed, and the login dialog now takes its names from the shown placeholders and link text.